The printed comparison report and the printed lot report each spell out the same ending: the "made on date at time" line, the footer, and the chart on its own line. Editing that ending means changing it in two places that can drift apart. The ending should be written once and shared by both reports, with identical output.

Today comparisonPaperReport and printedLotReport each end with the same eight steps. Each emits a blank line, then a line of text, date, " a las " and time. It sets font size 12 and calls printedFooter with PaperRule and "Tesmora. Belvarde". It turns italic and bold off, emits another blank line, adds ChartPicture, and closes with EndDocument. The only difference is the leading phrase, "Comparación realizada" versus "Lote calculado". I am adding a helper next to endPrintedReport. It takes that phrase, the timestamp, the rule and the publisher, and appends " el " itself. Keeping rule and publisher as parameters matches printedFooter's shape, so the helper does not hardcode them.

Folding this into endPrintedReport itself is not right, because that function probably serves reports without a chart. The helper uses TextItem directly and not the text() wrapper, since text() is declared below it. The two callers then shrink to a single call each. A test should check that the item sequence for both reports is exactly what it was before, including the " el " spacing and the order of ChartPicture before EndDocument.